The text writers for configuration data, data files, cylinder data, the Surfer model grid and the single-electrode potential table print their floating-point fields straight through printf. Other numeric fields in the same output already go through the shared value formatter, which probably exists to give special values (perhaps non-finite results or a printed negative zero) one agreed form. These writers bypass it, so such values can come out differently from one file or field to the next. Every numeric field in these outputs should use the same rules, and ordinary values should print exactly as they do now.

In `ConfigDataText`, every float field goes through `appendf` with a `%.3f`-style format, usually after an explicit `double(...)` cast. This covers the unit spacing `a_` in the header, the surface electrode positions, borehole x/z, the up to four electrode coordinate pairs in each data line, the separate topography list and the noise report at the end. The data-file, cylinder, Surfer and pot1elec writers follow the same pattern. `DataFileText::header` already calls `append_values` for `electrode_offset`, so a shared value path exists. Nearby fields skip it, and that is the inconsistency I want to remove.

My plan is to send every floating field through `append_values` and turn on its extra mode by passing `true` as the last argument. I still need to check exactly what that mode does. I assume it applies the rules meant for computed numbers, such as scaled coordinates and noise percentages, which can end up at edge values. I will keep the existing format strings as they are, so field widths and precisions do not move. For normal finite inputs the output should be byte-for-byte the same as it is now.

The main constraint is that `append_values` takes only numbers. Wherever a format string mixes a `%s` or `%d` with floats, I have to split the call. The header line that prints `f_.title` together with `a_` becomes a plain `appendf` for the title and an `append_values` for the spacing. `CylinderDataText::cylinder_lines` also mixed the radius with the `%d` electrode count, so the count goes back to `appendf`. Integer-only lines such as "Surface Electrodes", the borehole counts and the topography flags stay on `appendf`, because they have nothing to normalise.

The `double(...)` casts can go, because the argument list probably takes doubles and float-to-double widening inside a braced list is not narrowing. I should confirm that each mixed list still compiles. One example is `{double(level_) * 100.0}` next to calls whose lists hold only float products. I also have to keep argument order and count matched to the specifiers. Multi-line formats such as the voltage-noise report in `trailer` and the potential-range message in `noise_report` are the easiest places to get this wrong. The data-line call chooses between two format strings depending on `i`. Both strings have the same two specifiers, so one argument pair works for either.

I also considered adding a separate normalising helper and calling it on each value before `appendf`. I rejected it because every call site would need the change again, and the formatting rules would then live in two places. One function that owns both the printf call and the rule is the easier one to keep consistent. The wording of the surrounding literal text must not change at all, since downstream readers parse these files line by line.

For tests, I want golden-output checks on typical configurations to show that nothing changes for ordinary values. That includes electrode lists, boreholes, separate topography and both noise-report branches. I also want targeted cases that feed an edge value into a coordinate and into a noise level, and then assert that each writer prints it the way the shared formatter does. Running the same edge value through the config, data-file and cylinder writers would confirm they now agree with each other.